Every reader of an element's statistics outside the statistics window builds its own view of the decoded record: the plant monitor, the web service and nms-cli's JSON output. Each one repeats the rules about what to leave out (PTP figures without SFN, measured delay unless shown as a decoder, additional latency after a short reply, alarm and Ethernet words that never arrived) and writes its own JSON member names. These copies can drift apart. I want one description of a reply's figures, with the same field names and null rules everywhere the station writes them.

Today the statistics decoder fills a StatisticsRecord, and each consumer reads raw UDP_Response_* fields from it. nms-cli's printJson works out `sfn` and `latency` itself. It decides the additional latency from `protocol::statistics::kAdditionalLatency + 5`, turns a word of 65535 or more into null, and formats ratios through a local ratioJson. The web service's elementJson repeats a smaller version of the same JSON with its own `word` lambda. The plant monitor compares two copies of the record field by field. This decoder file also holds kAdditionalLatencyMinLength = 57 as a private constant, so the length rule is written once here and again, in another form, in nms-cli.

The real cause is that "what this element actually reported" has no shared shape. I want to add a StatisticsReading next to decodeStatistics. It keeps the always-present counters and ratios as plain values, and makes the conditional figures std::optional. A readingOf function fills it from a record and the ElementFacts. It sets the PTP sync counts and clock difference only when `facts.sfn == 1`, and the PTP latency only when the element is also shownAsDecoder. The additional latency depends on a flag from the caller, because only the caller knows the reply length. The length threshold moves into the header so callers can compare `d.bytes.size()` against it.

I could simply share the JSON writer and leave the record as the input. But then the plant monitor, which needs the same null rules for its totals and metrics, would still work them out itself. A reading type with optionals gives one place for those rules. A second function, readingJsonMembers, writes members only, with no braces. That lets nms-cli put mac, name, role and indicators around them, and lets the web service wrap them on their own. nms-cli shows error ratios and both latencies, and the web listing does not. A `withRatiosAndLatency` switch handles that, so one writer produces both forms in a fixed order. The full form also writes `audio_rate_pps` as null, as nms-cli does now, since one call gives no rate.

There are edge cases in the words. The old code treats any value of 65535 or more as "not received" and prints anything else, including a negative number. The new rule accepts only 0 to 65534 as a uint16 and makes the rest null, so a negative word now becomes null. I think that is right for a 16-bit status word. Ratios keep fixedNumber with 2 decimals, so the text stays the same. In the plant monitor the "before" reading should pass true for the additional latency, since it describes a record that has already been filled. The "now" reading uses the actual reply length.

The other callers must change too. nms-cli's printJson should take a reading instead of a reply length, drop ratioJson, and stop including protocol/statistics.h. The web service calls readingJsonMembers on the element's stored reading, which means the plant Element probably has to keep a reading. The monitor's growth checks then compare reading fields. The header comment on `kAdditionalLatencyMinLength` replaces the local one here.

A test should pin the exact member names and order in both forms. It should check null PTP members for a non-SFN element, a null ptp_latency_ns for an SFN encoder, a null additional_latency_ns for a 56-byte reply and a value for a 57-byte reply, and null words at 65535 and below 0. Ratios should render as two decimals, and the short form should leave out the ratio and latency keys completely.